The fixed-arrival warning in the traffic reader fires on ordinary airline schedules. Timetables give gate-to-gate block times, so a 70-minute slot for a 200 nm hop, or a long-haul leg with generous padding, is reported as "an aircraft that slow may never land". Meanwhile an "@" arrival that really is too soon for the aircraft's cruise speed goes unreported, and a flight that returns to its departure airport is judged by a zero distance. The warning should flag only arrivals that no aircraft of that speed can make, and say so plainly, so authors are not buried in false alarms.

Today the check works out the great-circle distance between the two airports, turns it into seconds at the aircraft's cruise speed, and stays silent only when the scheduled duration exceeds that by no more than kFixedArrivalSlack, which is 37 minutes. Anything slower than that is reported. So it warns when the arrival is late rather than early. The existing reader test shows this: a LIRF-LIML leg fixed to arrive at 09:00 leaves 180 minutes for 254 nm, and it is reported because the flight only needs 35.

The premise is backwards for real data. Block times include taxiing, climb, descent and airline padding, and the padding grows with the length of the leg. A fixed slack can never tell a padded schedule apart from a broken one, and making it wider only hides more. The case that actually hurts, an arrival earlier than the aircraft can physically reach, is never reported at all. I will invert the test: report only when the scheduled time is shorter than the airborne time plus a small allowance. I am replacing the slack constant in the header with kTaxiAndClimbAllowance of ten minutes and documenting it as roughly the least that taxiing and slower climb and descent add. I will rename the local needed to airborne so the name matches what it is.

The condition becomes: return when taken is at least airborne plus the allowance. An exact tie therefore passes. The message changes to "… which take N min at K kt and 10 min of taxi and climb; the aircraft cannot arrive on time", with the allowance printed from the constant in whole minutes. Minutes are still integer division of seconds, so a leg can be reported even though its printed numbers nearly add up. The 14:15 case below prints 375 against 373 plus 10, which is fine.

For edge cases, a missing aircraft, a zero cruise speed or an unknown airport position still returns early, as now. A leg whose origin and destination are the same airport needs its own early return. With zero distance, any duration under ten minutes would otherwise be reported, and a circuit or one-leg local flight flies a route of its own that the great-circle distance does not describe. Docs or other tests that quote the old wording probably need a look too.

In the existing multi-problem test I will change line 7 to an arrival at 06:30. That leaves 30 minutes against 35 airborne plus 10, so the line still produces a FixedArrival diagnostic, now with the new text. The registration list and line numbering stay the same.

A new table-driven test should pin down both sides of the boundary with real airports (EGLL, EHAM, KJFK). A realistic short-haul block time and a padded long-haul one produce nothing. An EGLL-KJFK arrival at 14:25 leaves 385 minutes against 383 needed and passes, while 14:15 is reported with the exact text. A 20-minute EHAM-EGLL hop is reported. The same leg with no cruise speed written produces nothing, and an EGLL-EGLL leg of five minutes produces nothing. Each case builds a two-leg line whose second leg returns to the first origin, and collects only FixedArrival diagnostics, so unrelated warnings do not disturb it.